A program's file set loses track of which project file it was opened from. When it is built from the path of a project file, the project name is always reconstructed from the base name plus the standard project extension, so a project saved with different extension casing (for example, upper-case) is not recognised as itself. Also, asking for the on-disk spelling of one of a program's own files can hand back a name that another project in the same folder already claims. Both should resolve to the program's own files.

Today `Of` builds the set from the folder and `BaseNameOf(fileName)` and forgets the rest, so any later need for the project file name has to be rebuilt as `baseName_` plus '.' plus `kProjectExtension`. If the user opened a file whose extension matches `kProjectExtension` only case-insensitively, that rebuilt name is wrong. `OwnSpelling` just forwards to `Spelling(folder_, fileName, ClaimedByOthers(projectFileName))`. My reading is that `Spelling` probably returns the input unchanged when it finds no acceptable match, so a name another project claims comes back as-is and the caller ends up writing into that project's file.

I record the actual file name in a `projectFile_` member, but only when the extension compares equal to `kProjectExtension` ignoring case. For any other path, the derived default still applies. A `ProjectFileName()` accessor passes whichever name applies through `Spelling`, so the result keeps matching the disk. In `OwnSpelling`, I keep the existing result unless it equals the requested name and that name is claimed. In that case I build a fallback from the project's base name plus the requested extension. An empty extension yields the bare base name. I prefer this to changing `Spelling` itself, which other callers probably rely on.

For convenience I add overloads of `OwnFileNames` and `OwnSpelling` that use the set's own project name, plus `OwnPaths`, which joins those names onto the folder. The header needs the new declarations and the member, and callers that currently pass a rebuilt project name are worth revisiting. Tests should pin down several cases. An upper-case project extension survives a round trip through `Of`. A non-project path falls back to the derived name. A claimed name is redirected to the project's base name, with and without an extension. An unclaimed name is returned unchanged.